The player has no way to reach its settings dialog from the main window. Users need to be able to open the settings. Opening them again while the dialog is already up should not create duplicates. The dialog should be freed once it is closed, so it does not linger in memory.

The main window class in this header already holds several helpers as raw pointers initialised to nullptr: m_bookmark, m_tray and m_resizer. It also has private actions such as openChooser and createBookmark, but nothing that shows the settings form. I am adding an openSettings action, probably triggered from the popup menu. I am forward-declaring Settingfrm rather than including its header, the same way the other collaborators are declared.

The pattern the file suggests is another raw pointer. That breaks if the dialog deletes itself on close, because the pointer would dangle. So I hold it in a QPointer, which goes null automatically when the dialog is destroyed. openSettings then either creates the dialog lazily or raises the existing one. In the source file I still need to set WA_DeleteOnClose and wire up the menu entry. A test should confirm that calling openSettings twice yields a single dialog. It should also confirm that after closing, m_settingsDialog is null and the next call builds a fresh one.